A date box shows only whole seconds, but the value it hands out, and the value it stores when set, can carry hidden milliseconds. A time shown as 23:59:59 can then reach the database with a fraction that the server rounds up into the next day. The stored value should be exactly the second the user sees.

Today DateBox::value() returns m_edit->dateTime() unchanged when the box is not empty. setValue() also passes its argument straight to m_edit->setDateTime(). Whatever milliseconds are in the value, such as a "now" taken when the form starts, stay hidden behind the display and go out to storage. At 23:59:59.5 a rounding server moves the date into the next day. I want to truncate the fraction, not round it, so that the stored time is the one on screen. I will subtract time().msec() through a small helper in the anonymous namespace.

I apply the helper both when the value goes into the editor and when it comes out. Then neither a value set from code nor one the user edits can carry a fraction. The empty case stays the same: setValue() still clears, and value() still returns an invalid QDateTime, so the helper never touches the 1752 sentinel. Tests should check that after start-up the editor's msec is 0. They should also check that a value set to 23:59:59 with a fraction is saved as 23:59:59 on the same day.